The benchmark programs, including the minimal floor window that bench_window_start launches, cannot report which build they come from. Running them with a version request should print it. The floor window should also answer --help with a short usage note, and both should work without a display.

Right now main in the floor window program builds a QApplication straight away and installs the frame probe. It never looks at argv, so neither a version query nor --help gets a reply. Worse, QApplication needs a display, so on a headless machine even a simple question probably fails before anything prints. The other bench programs have the same gap. I am giving all of them the shared helpers in common/programinfo.h: versionRequested checks argv, and printVersion is called with each program's own name, here "bench_window_floor".

Both checks have to run before the QApplication is constructed. This program has no QCommandLineParser, unlike bench_window_start and some of the others, so I scan argv by hand with std::string_view for --help and print the usage with printf. The text says the window reports frames through KMX_FRAME_PROBE_FD and needs a display. The version check comes first, so it wins if both flags are given. A test should run both flags with no display set and expect exit status 0 and the expected text.